The env command defines its own private log class that writes warnings to standard error, and this probably duplicates logic other CLI commands also need. Warnings from the image builder and the settings store should go through one shared stderr log used across the command-line tool, with the same output as today.

Right now run_env builds an anonymous-namespace ErrorLog, a Log subclass whose append writes the text to stderr with fwrite and whose erase_last does nothing. It is the sink for warnings from the image builder and the settings store. A stderr log is not specific to the env command, and other commands probably want the same thing, so keeping a private copy here invites divergent duplicates. I'm moving it to a shared StderrLog in cli/terminal.h, which fits a module that deals with terminal output, and letting run_env use that.

The behaviour has to stay identical: raw bytes to stderr, and erase_last a no-op, because a stream cannot take back text already written. StderrLog needs to exist in terminal.h with the same semantics, and any other command that has its own copy can switch too, but those still need a look. A test should pin down that warnings reach stderr unchanged and that nothing goes to stdout.